The HTTP proxy has two body-framing gaps. A client can send a chunked request body whose chunk-size line never ends, for example a chunk extension that runs on forever. The gateway should give up with an error response rather than keep holding that data. An origin that ends its response by closing the connection, with no length given, must still reach the client in a form the client can delimit: chunked for HTTP/1.1 clients, closed for HTTP/1.0 clients. A HEAD answer must never make the gateway wait for a body.

Today the proxy forwards chunked request bodies and rechunks them. The existing ChunkedRequestBodyIsForwardedWholeAndRechunked test shows a well-formed body reaching the origin as "2\r\nhe\r\n3\r\nllo\r\n0\r\n\r\n". Nothing tests a chunk header that never finishes. If the chunk-size line is gathered until its CRLF shows up, a client that sends "1;x=" and then keeps streaming extension bytes makes the gateway buffer without bound. The fix is a cap on how much of a chunk header line the parser will hold. Once the cap is passed, the exchange fails.

I want a test that sends the request head with Transfer-Encoding: chunked, then "1;x=", then a full MiB of 'a'. It then reads until the gateway closes. The status line should be "HTTP/1.1 502 Bad Gateway". I am pinning 502 and not a 4xx because the failure probably comes up while the body is already being streamed to the connected origin. It gets reported along that upstream-forwarding path, and I want the test to fix the status the client actually sees. The origin in this test just drains until close with a timeout, so the gateway connects and fails partway through. The main point is that the client gets a definite answer and a closed connection, not a stall.

The second gap is on the response side. An origin may answer "HTTP/1.1 200 OK\r\n\r\nuntil close" and end the body by closing. If the gateway copies that through to a keep-alive HTTP/1.1 client, the client has no way to find where the body ends. So the gateway must reframe it. For a 1.1 client it sends transfer-encoding: chunked, with the body as one chunk ("b\r\nuntil close\r\n") and then the terminating zero chunk. For a 1.0 client chunking is not an option, so it adds connection: close and ends the body by closing its side. I will compare exact bytes in both cases, because the header names are lowercase and their order matters to anyone who relies on the output. For the 1.1 case the test reads exactly the expected length rather than waiting for close, since the connection should stay usable.

HEAD is the edge case that reframing could break. An origin answers HEAD with Content-Length: 5 and no body. The gateway must pass that header through unchanged. It must neither wait for five bytes nor treat the missing length as close-delimited and add chunking. In the test the origin checks whether the request starts with "HEAD" and replies with headers only. The client reads one HTTP message with a short 300ms timeout and expects exactly "HTTP/1.1 200 OK\r\nContent-Length: 5\r\n\r\n". If the gateway waited for a body, that read would time out or return the wrong thing.

On the implementation side, the response-framing decision has to know the request method and the client's HTTP version. The code that picks between content-length, chunked and close-delimited forwarding probably needs those passed in. The chunked request decoder needs its line-length limit, and the overflow has to map to the 502 response text the client sees.

While I am in these files I am also running the formatter over them. Long string concatenations in the tests get rewrapped to the line width, as do the hop-by-hop header loop list and the refused-request table entries. None of that changes behaviour. It keeps the new tests consistent with the surrounding code.